The TCP link code still carries legacy naming that clashes with the rest of the codebase. The connection class is called CTCPconnection and the client CTCPclient. The callback kind is a plain enum with a reserved-looking underscore name, _ENUM_CALLBACK_TYPE, whose CALLBACK_STATUS and CALLBACK_PACKAGE values leak into the enclosing namespace and convert silently to integers. Newer code uses readable type names and scoped enums. The connection, the client, their callback signal and every caller should follow that convention. Behaviour must stay exactly as it is. Only the names and the type safety of the event kind should change.

The connection class exposes a boost signals2 signal whose handler gets a shared pointer to the connection and an event kind. Close fires it once with the status value when the connection was connected, using the exchange on m_connected. OnRead fires it with the package value after pushing the read slot onto the receive queue. The client subscribes through Callback() and switches on the event kind in OnCallback. All of this works. The trouble is only naming. CTCPconnection and CTCPclient follow a Hungarian "C" prefix that the newer code has dropped. _ENUM_CALLBACK_TYPE starts with an underscore and a capital letter, which is a reserved identifier in C++. Its enumerators are unscoped, and their explicit numeric values of 0 and 1 invite integer use.

I'm renaming the connection to TcpConnection and the client to TcpClient. The enum becomes a scoped enum, ConnectionEvent, with Status and Package as its values. I'm dropping the explicit numbers because nothing should depend on them. One alternative is to keep the old names as aliases for a transition period. The code is one module with a small set of callers, though, and aliases would keep the old spelling alive, so I'd rather rename everything in one go. Making the enum scoped also means any leftover spot that treats the event as an int fails to compile, which is what I want. Before relying on that, I need to check that no caller serialises or compares the event numerically.

In the connection's implementation file, every member definition needs the new class qualifier. The two places that fire the callback have to pass ConnectionEvent::Status and ConnectionEvent::Package. The bodies themselves stay the same, including the lock usage, queue handling and read/write restarts. In the header, the class name changes, along with the enable_shared_from_this base, the CallbackSignal alias and the explicit constructor. The comments that mention the old enumerator names need updating too. On the client side, its class and constructor declarations change, as do the shared pointer member, Connection(), OnConnected, OnCallback with its case labels, and the lambda in Connect that forwards to OnCallback. The benchmark/soak code also picks up renamed store and link headers alongside this. Anything else that names these types probably needs the same sweep, and I'll grep for CTCP and CALLBACK_ to be sure.

One subtlety is that the switch in OnCallback covers both enumerators. With a scoped enum the compiler can still warn about missing cases, so that safety net stays. Nothing is persisted with these values, so dropping the explicit 0 and 1 shouldn't matter. I still need to confirm no logging prints the raw number.

Since this is a pure rename, the existing tests for connection lifecycle should pass unchanged once their type names are updated. A test should pin down that Close on a connected connection fires exactly one Status event and a second Close fires none. It should also check that each complete package yields one Package event and that the package is then retrievable via TakeReceived. Finally, it should confirm that the client's OnCallback routes Package to a package notification and Status to the status path.